The editing, smoothing and sampling methods on `Curve` have almost no contract in the header. Callers have to read the implementations to learn what happens in edge cases: an empty attribute list, an index that names no segment, a closed curve, deleting the last segment, or an image that is null or too small. We want each of these methods to state plainly what it does and what it leaves alone. The stated behaviour should also hold in practice. For example, inserting an attribute point should not change how the curve looks, and a bad move request should change nothing.

Today the header documents only a few members. These are the segment index convention for `insertControlPoint`, the return values of `split`, `meanBlur`, the blend weight of `interpolateCurves`, one line each for `snakeStep` and `sampleFromExample`, and two lines for `sampleRenderedColors`. Everything else is a bare declaration: the append methods, `insertAttribute`, `deleteAttribute`, the setters, `moveSelectedControlPoint`, `setClosed`, `deleteControlPoint`, `setUniformBlur`, `translateTo`, `smooth`, the contrast pair and `shiftBlur`. Several of these have behaviour a caller cannot guess. `deleteControlPoint` can leave a curve with a single control point. `setClosed` merges the end values. The append methods do no sorting and make colours opaque.

I want the comments to be contracts, so each one must match the code exactly. `insertAttribute` is where I found a real gap. It already returns early when the list is empty, when the id and value lists differ in length, or when g is past the last id. It then picks the insertion slot as the first id greater than g, searching only up to index n − 2 and defaulting to n − 1. That part is fine. The value it inserts, though, comes from `stepInterval` with a running index set to d − 1 and a segment guess of (g / 10) * 3. That tracks the slot in the id list, not the segment g falls in, so the inserted value probably does not equal what the curve shows at g. I will route it through a shared lookup that reads the value at g directly. Then the comment "the value the curve already has at globalID" is true, and inserting a point leaves the picture unchanged.

`moveSelectedControlPoint` currently rejects only an out-of-range selection. A NaN or infinite coordinate would propagate into the control points and the tangents. I will make it return false for non-finite x or y too, before anything moves. The header then says "false, and nothing moves" for invalid input. For `insertControlPoint` and `split` I will spell out the validity rule: 1 < index < nb_control_points, index mod 3 = 2, and finite x, y, t. I also need to confirm the implementations enforce exactly that, and that `split` leaves newCurve untouched on failure.

I considered keeping a separate design note instead of per-method comments. But these invariants are what the curve set and the UI code lean on, and they belong next to the declarations, where a change to a method forces a look at its comment. I am also tightening wording where the old text was loose. The sampling functions take a `pixelStep`, so "6 pixels" and "5 pixels" become "pixel steps". `snakeStep` now states that it moves only control points 1 .. n − 2, by up to 6 steps, and recomputes the bounding box.

For the edge cases I will record what the code does rather than what I would like. `deleteAttribute` never removes the last point and ignores lists shorter than 3. `shiftBlur` clamps to 0..16. Contrast changes clamp channels to 0..255 and leave a side alone when the other side has no colour points. `setClosed` keeps curves under 2 control points open. For `interpolateCurves` I will say that the result takes a's structure and globalIDs, uses a's values where b has no partner, and leaves other fields at their defaults.

Tests should pin down the behaviour I fixed and the edge cases the comments promise. For `insertAttribute`, sample the colour and blur at several ids, insert a point there, and confirm the curve evaluates to the same values. Also check that the call is a no-op on an empty list and for g beyond the last id. `moveSelectedControlPoint` with NaN must return false and leave every control point unchanged. An invalid index must leave `insertControlPoint` and `split` without effect. Deleting the only segment must leave one control point.